The throughput benchmarks no longer measure what the window does. They feed received bytes straight into the receive processor in large passes, with a clock that always returns the same time, so the reader's ring, the per-chunk arrival times and the cost of reading the real clock are all left out. There is also no measure of one very long line with no line end, such as 10 MB of output with no newline, while it arrives and is painted. I want benchmarks that follow the real receive path and show how long such a line takes to appear and to repaint at its end.

Every benchmark here builds its ReceiveProcessor with a lambda that returns 1000, a fixed time of day. BM_ReceiveProcessing10MB walks the 10 MB mixed log in steps of 32767 bytes and calls Process directly. That was roughly how the window took bytes before. Now the reader stamps each chunk it takes from the port into the ReceiveRing, and the window drains the ring, passing each piece's bytes and its arrival milliseconds to Process. The benchmark skips all of that, so it overstates throughput and would miss a slowdown in the ring or in per-chunk timestamp handling.

I'll rebuild the main loop to copy the reader and the window. Each outer step stands for one read of up to 4096 bytes. It takes one arrival time from LocalTimeOfDayMs and pushes the read into the ring in pieces of at most 256 bytes, all stamped with that arrival time. The window's side is a Drain into processor.Process(bytes, n, ms). It runs when a push returns 0 because the ring is full, and again after a read once Available() passes half of ReceiveRing::Size. A final drain after the loop hands over whatever is left. Push can take fewer bytes than offered, so the position moves by what was pushed, not by the piece size. A full ring then gets a drain and a retry instead of an endless loop. The ring lives on the heap through make_unique, because its size makes a stack object a poor idea. Resetting it sits with StartPage in the paused part, so each iteration starts empty without timing the reset.

The fixed lambda goes everywhere, not only in this benchmark. The long page, the million-line filter rebuild and the live filter all switch to LocalTimeOfDayMs. Reading the clock is a real cost per chunk, and a constant time could hide work that depends on the time changing. This needs the ring header and <memory>.

For the long line I'll add BM_TenMegabyteLine. The input is 10 MB of 'x' followed by "END", with no line end. Each iteration builds a fresh CScrollablePage sized 1280 by 600 and a processor with the real clock. It feeds the line in passes of 32767 bytes and, after each pass, calls FollowEnd and renders the viewport into a QImage. That is what the window does while such a line streams in, so the timed part is how long it takes to show the whole line. Then it scrolls to the right end. Here Process gets only the bytes and length, probably so the processor reads its own clock. Feeding through the ring again would add little to what this benchmark is after.

After the timed part, with timing paused, I render ten more times and keep the longest single repaint in a longest_repaint_ms counter. The total hides whether one frame at the far end of a huge line is slow, and that frame is what a user feels when scrolling there. The page is built fresh per iteration, so nothing carries over from the last one except that maximum.

These are benchmarks, not assertions, so they pin nothing by themselves. The correctness they rely on needs unit tests. The span test that limits spans to the cells in view, with everything before them applied, covers the painting. The serial tests cover the ring and the stalled window. What I'll look at here is that bytes per second for the receive path comes from the ring-fed loop, and that the repaint counter stays small however long the line gets.